Importing a price list with many new items is slower than it should be, because each new item is written to Zasoby on its own. The run should write new items faster and give exactly the same result as now. That means the same rows, in source order, each with its own name, purchase price and phase-two prices, and the same counts in the protocol. If a write is refused partway through, for example by a trigger or a uniqueness conflict, the whole price list must still come back as it was. The protocol must say why, and the connection must stay usable for the next import.

Today the item import run prepares one INSERT statement, held in insert_ with its parameters in insertParams_. It fills that statement for every new source row, and PriceNewItem() prices it through savedParams_ before it is executed. So every new item pays for a whole statement execution: opening the table, bumping the key counter, ending the statement. By my reading of the engine's work, that overhead is about a third of the total. The per-row values are cheap; the per-statement fixed cost is what dominates.

I want one statement that writes several rows, with a set of parameters per row, named by slot and column (r0_Katalog, r1_Katalog and so on). I'll fix the batch at kBatchRows = 8. Going larger saves little more, and a multi-row statement with that many parameters costs more to prepare. Rows then fill slots, a pending_ counter tracks how many slots are used, and a WriteNewItems() step writes the batch once it is full and also at the end of the run. The tail that doesn't fill a batch needs its own statement. I'll keep a single-row insertOne_ for it rather than preparing a statement for every possible size. PriceNewItem has to take the slot, and savedParams_ becomes per row of the batch, so the recalculation writes into the right row's parameters.

I'm using INSERT OR ROLLBACK rather than a plain INSERT. A statement that may fail on its own while writing several rows forces SQLite to keep a statement journal in a temporary file of every page it touches. That gives back part of what batching saves. The run is already one transaction, and any failed write rolls all of it back anyway, so ending the whole transaction on a conflict loses nothing. The catch is that the run can no longer assume its transaction is still open after a failure. After a conflict the engine has already rolled back, while after a trigger's RAISE(ABORT) only the statement has ended. The rollback and error path has to cope with both: leave nothing open, restore the data, report the cause in red, and leave the connection usable.

The edge cases that worry me most are about slot bookkeeping. If a parameter is left from the previous batch or bound to the wrong slot, a row takes its neighbour's values. If batches are flushed out of order, IDs stop following the source order. Counting must also stay right: the protocol's "přidáno nových záznamů" and the later "zaktualizováno záznamů" must still count rows, not statements.

For tests, I'll extend NewItemsArePricedAsPhaseTwoPricesAnUpdatedOne with 16 more items, for 19 in total. That is two full batches of eight and a shorter batch of three. After the first import I'll read Katalog, Popis and NakCena back ordered by ID from the first new ID onward. I'll check that each row matches its source row, and that the added and updated counts are both 19.

A new test should refuse the tenth row, which falls in the second batch, in two ways. One is a BEFORE INSERT trigger raising ABORT, and the other is a partial unique index with a pre-existing K10. Each case is set up with sqlite3_exec on the connection's handle, which means the test file needs sqlite3.h. For both cases I'll expect a return of -1, no transaction left open, an unchanged DumpFirm(), the restored message, and a red line starting with the save-error text. Finally, after cleanup, the same file should import whole on the same connection.